The update session logic (the engine interface, the step sequence, failure-reason texts, update settings) sits in the wizard layer, yet the command-line update runs the same steps and has no use for the wizard's window. That logic should live in its own layer that neither front end owns. The scripted test engine and its helpers should go with it, so that session and command-line tests can drive an update without depending on the wizard. Existing wizard tests should keep compiling and behaving as before, with no rewrite of each test.

This header is the wizard tests' toolkit. Right now it declares `Cp` (UTF-8 to Windows-1250 bytes), `ScriptedFile`, and `ScriptedEngine`, which implements `wizard::UpdateEngine`. `ScriptedEngine` answers each operation from scripted fields such as `startResult`, `checkResult` (default 11), `files`, `throwIn` and `download`, and records the calls it gets. The header also declares `SlowDownload` and `ReadFile`. Next to these are `RecordingHost`, which implements `WizardHost`, and `WaitFor`. The namespace is `spisotek::wizard::testing`, and it pulls in the engine interface through `wizard/update_engine.h`.

I am moving `UpdateEngine`, `UpdateSteps`, the page constants, `TextLines` and the failure-reason helpers into `webupdate::session`. The window and the CLI already refer to them there. After that, a test double for `UpdateEngine` has no reason to stay in the wizard's test code. It only deals with the engine and a `TWebUpdate`. If it stays here, any session or CLI test that wants a scripted engine has to link against wizard test code and its host. So `ScriptedEngine`, `ScriptedFile`, `Cp`, `SlowDownload` and `ReadFile` move to `webupdate::session::testing`, declared in a header beside the session code. `RecordingHost` and `WaitFor` stay here, because they exist for the wizard's host interface and its event waiting.

The wizard tests name all of these unqualified: `ScriptedEngine`, `Cp`, `kPageLicense`, `TextLines` and so on. I could go through every test and qualify each name, or add a namespace alias. Both would touch many files for no change in behaviour. Instead, this header brings each moved name into `spisotek::wizard::testing` with a using-declaration. That covers the seven page constants, `TextLines` and the five helpers. Existing tests keep compiling exactly as written, and the list shows which outside names the wizard tests depend on. I would rather not use a blanket `using namespace`. It would bring the whole session namespace into every test and could hide name clashes.

The include changes with it. The scripted engine's header replaces `wizard/update_engine.h`, and `update_steps.h` is added for the page constants and `UpdateSteps`. `wizard_host.h` stays for `RecordingHost`. `<functional>` is still needed because `WaitFor` takes a `std::function`.

Other things have to move along. The out-of-line definitions (`Call`, `BuildFileList`, `CheckFileList`, `DownloadFiles`, `Steps`, `Count`, `Cp`, `SlowDownload`, `ReadFile`) have to go into a session testing source. The build has to produce that as a library the wizard test target links. `SlowDownload` spends real time processing events and goes through the cancel handler the way a transfer does. I need to check whether that ties the session test library to the Qt event loop, and if so, make sure its dependency on that is declared. `Cp` probably relies on the platform cp1250 conversion, which the session layer can already use. I also need to check that no wizard test file includes the old engine header directly.

For verification, the whole existing wizard suite should build and pass with no edits to the tests. That covers the recorded step order, aborts during `SlowDownload`, and file reads through `ReadFile`. That is the proof the re-exports are complete. I also want at least one session-level or CLI test that includes only the session testing header and runs `UpdateSteps` against a `ScriptedEngine`. It should check the same call order without pulling in `wizard_host.h`, so the wizard dependency stays gone.